The job manager for the file list has an interface that is hard to use correctly. One call either starts or pauses a row depending on a row state the caller passes in. Batch counts are adjusted through a status call that takes magic numbers. Removing a row returns a flag nobody can act on. There is also no proper way to wait until every job has finished: callers, including test teardown, poll the idle check in a loop. I want separate start, stop and forget operations, a plain way to count a row that could not start, and a blocking wait with a timeout.

Today the manager has several entry points. AddMission plans a row's output and queues its job. SwitchMission takes a row state: if the state is startable it calls AddMission, otherwise it cancels the job without forgetting it, sets batch_.lastRow and writes the pause text. RemoveItem cancels and forgets, and returns whether the job had not started. UpdateStatus sets counts, location, last row and the next-to-source flag, using kFinishedAddOne and kFinishedTakeOne as sentinel values. OnMissionEnd takes a jobState and returns early unless it is JOB_ENDED. The only way to know the manager is done is IsIdle, so the teardown fixture loops up to 600 times, waiting a second for each new post.

I am splitting the work so each call does one thing. Start is the old AddMission. Stop is the pause branch of SwitchMission: it still writes the pause text and returns true only when Cancel(false) caught the job before it ran. It no longer touches lastRow. The only use of UpdateStatus that still matters in BatchControl::StartAll is adding one to the finished count for a row with no room, so that becomes CountFailedStart. I am dropping the up-front location and next-to-source update there. Whether the batch record still learns those values some other way, for example when a job ends, needs a look before I call this done. Forget becomes void, because a caller could not act on the old flag. The header should say Forget is only for a row whose job has not started or has already ended.

For waiting, a predicate on a condition variable tied to mutex_ fits better than polling IsIdle or counting owner posts. Posts measure the owner, not the manager. Polling also cannot see a forgotten queued job, which sits in orphans_ until its worker reaches it. Quiet(), called with the manager mutex held, has to cover both cases: no registered job still to end, and no orphan still to reach. WaitIdle waits on that predicate with the timeout and returns false if the timeout passes first. Every event that can change the predicate must notify. OnMissionEnd notifies as soon as it holds the lock, whatever the end turns out to be, because waiters only re-check once the lock is free. Forget notifies after erasing the row. The dropped-job path should probably notify as well.

Edge cases. WaitIdle must not run on a pool worker, since it could block the very worker that has to end a job; I will state that in the locking notes. OnMissionEnd loses its jobState argument, so the callers need checking: they should now call it only at a real end. Otherwise a non-final report would be recorded as an end. The lock order stays the same: manager mutex first, then the batch mutex. CountFailedStart takes them in that order.

The teardown should expect WaitIdle(kPatience) to return true, replacing the polling loop. The existing tests move to Start. I want tests that pin down three things. Stop on a queued job returns true and leaves the counts alone. Forgetting a queued job keeps WaitIdle waiting until the worker reaches it. A row that fails to start for lack of room adds exactly one to the finished count.